The rows of the function table that fnderiv2 returns for the inverse functions, numbers 25 through 32, have no direct check at a simple real point. A wrong sign, wrong reciprocal or wrong square-root branch in any of them would go unnoticed. We want each of these rows confirmed against hand-computed values at w = 0.5.

The suite already checks this program's second-derivative rows and has a test about how row nine depends on whether arglimit is integral. Nothing checks the inverse-function rows 25 to 32. At w = 0.5 the quantities inside them are easy to work by hand: 1 − w² is 0.75, 1 + w² is 1.25, and w² − 1 is −0.75. So the expected values reduce to a = 1/√0.75, b = 1/√1.25, 0.8 (which is 1/1.25) and 1/0.75, each with a definite sign. Row 28 takes a root of the negative −0.75. Its expected value (0, a) is purely imaginary, so that row also fixes the square-root branch, not only the magnitude.

I will build one table of row number and expected Complex, and loop over it with a fresh tablecontext() for each row so that no state carries between cases. Each result is compared with closeto at 1e-15 and tagged with the row number, so a failure names its row. If a row fails, the table code for that row still needs a look to see whether the implementation or my hand value is wrong.